The Upload page's Pause command does nothing today and always stays disabled. A user cannot stop a long batch for a while, for example to fix a picture, and then go on with it. Pause should be enabled only while a batch runs. It should let the picture being sent finish, then hold the batch, and turn into Resume so the same command continues with the next picture.

Right now the main form wires PauseUploadAction to an empty operation, so TUploadControl has no idea a pause exists. The batch is driven by UploadNextImage and queueNextImage, and FBatchRunning only says whether a batch is under way. I am making a single command toggle between Pause and Resume rather than adding a second action, because the toolbar, the page button and Ctrl+P all share one QAction. Stopping the transfer in mid-flight is not the goal. A press only records FPauseRequested, and the batch actually holds (FHeld) at the moment the next picture would be queued. If Resume comes before that hold happens, it just cancels the request. showPauseState keeps the caption, tooltip and icon in line with FPauseRequested, which keeps the accessible name correct as well.

While the batch holds, the user can edit. So the hold saves the batch file, drops the paint throttle and stops deferring column fits. Resume checks completeness again and leaves the batch held if a picture is incomplete. Checking can let events run, so I test FBatchRunning, FHeld and closing again after it. EnableBatchControls has to clear both flags. Tests should cover each route, pausing on the last picture, resuming early, closing while paused, a pause asked for before a temporary error, and an incomplete picture.